The print view offers its own quick way to print to a PDF, which runs the whole job in one go. The window never prints that way, so the print view tests check a path no user takes. The tests should print as the window's Print does, and this extra way in should go.

Today TWPrintView::printToPDF builds a TWPrintJob from printPages(options), writing to a file under the job name from mapsDocument() and window(). It turns failure alerts off with setTellsFailure(false) and calls runToEnd to get the error. TWPrintView::print calls TWPrintJob::drawOnto on a device. Judging by the deluxe print tests, the window probably runs the job through the event loop and draws one page per turn. So a test passing through printToPDF says little about real printing. I'll remove both methods and keep printPages as the only entry point. Other callers of print or printToPDF still need a look.

In the test fixture I'll route printing through a printAsTheWindowDoes(pages, path, &error) helper. It should start the job the way the window does, wait for finished, and return the result with the error text, much like the outline tests' helper does with QSignalSpy and QTest::qWaitFor. Two cases must keep failing with a non-empty error: a path in a missing folder, and a view that was never laid out. Whether failures now raise alerts there needs checking.